The reference quadrature for a collocation point on its own triangle yields the weakly singular single-layer value, but its hypersingular entry is left as NaN. Because of this, the self-element cases in the near-field tests compare only g against the closed forms and skip h, and a quadrature-based dense oracle cannot produce every coefficient of a mesh. I want the self case to return the finite-part value of the hypersingular integral as well, so that all four kernels on the diagonal can be checked independently.

At present self_quadrature splits the triangle into three subtriangles (x, p, q), one per edge. On each it writes y = x + t w(eta), with w running from p − x along q − p. The polar Jacobian t |(p − x) × (q − p)| cancels the 1/r, the t integral of 1/r comes to 1, and a Gauss rule over eta, cut into pieces, sums jac / |w| into g. The double-layer entries f and k come back as the free terms 0.5 and −0.5 because their integrands vanish in the plane. h is returned as quiet_NaN, which is why the tests' self case checks only g and then continues.

The same substitution takes care of the hypersingular kernel. With r = t|w| and dA = t jac dt deta, the integrand 1/r³ becomes jac / (t² |w|³). The finite part of the t integral from 0 to 1 of 1/t² is −1, so each eta node adds −jac / |w|³. This needs no new rule and no separate regularisation pass: it reuses the existing w, jac and pieces, so I accumulate h alongside g and divide by four_pi in the same way. The piece length already follows the distance of x from the line p q, and that is the nearest singularity of 1/|w|³ too. The smooth integrand is sharper than 1/|w| when x lies near an edge, so the Gauss order from the options matters more. The test wrapper should probably pass a higher n, such as 20. I also have to rewrite the header comment, which says h is not formed, and the comment above the function.

For tests, the self reference cases on the unit right triangle should go through the same path as the others and compare h as well. A whole-mesh comparison of the closed-form dense oracle against the quadrature oracle, with both boundary-condition types so that all four kernels enter, would pin the diagonal down too.